In the list window's header, a person's name wider than its label is always cut short with "…", even when only a character or two too long. The label holds only about four Chinese characters at its designed font, so five-, six- and ten-character names that start alike ("欧阳青松明…") can all look the same, and the tooltip is the only way to tell them apart. A longer name should use the free space in the header up to the next caption, in a smaller font if needed, but no smaller than the window's other text. It should be cut only when even that is not enough. Names that fit should look exactly as they do now.

Today the name label keeps its designed place, 52,37 at 80 by 24, with its bold 19-pixel font. The display routine only elides the name to the label's contents width and puts the whole name in the tooltip when it cuts. Because the label is narrow and the font is large, a five-character Chinese name already gets cut. Names that share a long prefix then collapse into the same "…" text. A user scanning records by clicking rows cannot see which person is which. That is the real problem, not just the lost characters.

The header has unused room on both sides of the label: from the end of the "姓名" caption's text to the start of the company-name caption. My plan keeps the label exactly as designed when the name fits there at 19 pixels. Otherwise the label stretches across that span and I step the font size down until the name fits. The floor is 12 pixels, the size of the window's other texts, so the name never becomes smaller than everything around it. Only when 12 pixels still cannot hold the name do I elide it, with the whole name in the tooltip.

I considered two other ways. Word wrap does not suit a 24-pixel-high strip, and the test already requires that wrap stays off. Relying on the tooltip alone is the current behaviour and does not solve the look-alike names. To reach the neighbouring captions, the routine has to become a member of the window instead of a free function taking only a QLabel. The header declaration needs a matching change; that still needs a look.

The label is reused for every record, so each call must first put back the designed geometry and font. Otherwise a short name shown after a long one would inherit the stretched place and the shrunken font. The font is set through the style sheet, so I measure with a QFontMetrics built from the font I am trying, not with the label's current metrics. The usable text room is the stretched width minus the label's own margins, which I take from the difference between its designed width and its contents width. A name with a small advance can sit centred in a stretched label, so its visible text must not start before the caption ends. The label's right edge must also stay before the next caption.

The test grows to six sample records. Their names are chosen to cover each path: "欧阳青松明" and "欧阳青松明月" should now show whole in a smaller font, and the ten-character one should still be cut. "Alexander K" should fit, "欧阳明月" should fit at the design size, and the sixth row keeps its sample name. For every row the test checks five things. The label stays on y 37 and never wraps. Its text fits its contents width. The font is at least 12 pixels. The right edge stays at or before the company caption. When the label has moved, the centred text starts after the caption's text.

For the cut name, the test checks that the text keeps at least six characters, starts the full name and ends with "…", with the full name in the tooltip. Uncut names must match exactly and have no tooltip. All shown texts must be distinct. A final short name must return the label to 52,37,80,24 at 19 pixels. A screenshot of the cut case joins the existing one for review.